The string-swap filter copies every row, even rows that don't contain the search text. It also rebuilds a row in place, through a full copy of the original. Both costs add up on large inputs where most rows never match. A row without a match should go straight from the input to the output untouched, and only rows that match should cost a rebuild. The output must stay byte for byte the same.

Today `replace_all(search, replacement, Row&)` searches the row and returns early on no match, but the caller has already read the row into a `Row`. On a match it copies the whole row into `original` and rebuilds into `row`. Now the input stream can hand out a row as a view via `next_row()`, and `write_row` takes a `string_view`. So I want a form that reads from a view and writes into a separate result `Row`. It returns false, without touching `result`, when there is no match. That way strswap can write the view as-is and reuse one `replaced` buffer across rows.

I keep the old in-place overload as a thin wrapper that copies and delegates, so other callers still work. Searching moves to `find_text` from support/text_search.h. The old empty-search guard goes away, so I need to check that `find_text` reports no match for an empty search. Otherwise the loop would spin until `result` is full, or forever if the replacement is empty. The loop still stops at `full()`, and placeholders still expand. Tests should pin down that non-matching rows come out unchanged, that matching rows give the same output as before, that multiple and adjacent matches work, that overflow truncates at capacity, and that an empty search changes nothing.